When a mounted share stops answering, only opening a folder for the user gives up after a short wait. Listing a folder already open there, checking for a file, renaming, flushing or checking that a folder is still at its path can hang the window, and a rename can freeze it. A share that is merely slow, answering every request but taking a while, is wrongly declared dead once the whole open takes longer than the fixed wait. Every such step should wait only while the share is silent, keep the window painted, and then fail with a clear "stopped answering" error.

Today only one path copes with a stopped file system. FolderBrowser::openFolder with OpenFor::User takes a paint callback, waits about a second and returns nothing. The test pins down exactly that: after mount.stop() it opens C:\mnt\inside for the user, expects between 900 and 5000 ms and more than ten paints. Every other call on a folder that is already open, such as PosixPlatform::listFolder, isFile, renameFile, flushFolder and isAtItsPath, goes straight to the kernel. On a stopped mount it probably blocks for as long as the mount stays silent. The limit also runs over the whole open, so a slow share that needs several round trips is mistaken for a dead one.

The fix is to wait on silence, not on total time. A deadline reset by every answer covers both cases. A slow share keeps answering and is allowed to finish. A stopped one goes quiet and is given up after the patience runs out. For that, the platform has to hear about each answer. In PosixPlatform, openNative is to walk the path one name at a time with O_PATH openat calls, then open "." for reading and check access and status. Each step reports to an Answers object from AnswerWait.h, which replaces the condition_variable and thread machinery the file includes now. A deep folder then counts as many answers as it has names. Link-following in typeOf gets its own callback for the same reason.

The patience becomes a setting on the platform, setPatience. The program keeps ten seconds, and the tests set one or two to stay short. Painting moves off openFolder's argument and onto the platform through setWaitHooks, so every waiting step paints, not only the user's open. The test's first hook counts paints and returns true. I think that lets the wait go on, and the rename test's "closed meanwhile" case suggests a hook can also end it early. The exact contract of the hooks still needs a look.

Several edge cases need care. The look-ahead and refusesExpansion must still pass a stopped mount by without asking it anything, and they must answer within 500 ms. mayStopAnswering has to see through a symbolic link. C:\link lies outside the mount but leads into it, and a folder opened through it must be treated as one that may stop answering. Once a folder has gone unanswered, nothing more should be asked of it. Later calls should throw PlatformError at once instead of waiting another full patience. Failures should use the ordinary PlatformError path, with a cause containing "stopped answering", so that callers report them like any other error.

The stopped-file-system test becomes data-driven over the steps open, list, list through a link, find a file, rename, flush and check its path. It creates a.txt under the mount so the isFile check before the stop is meaningful. Each step must fail within 900 to 3000 ms, every step but open with the expected cause, and with more than ten paints. For every step except open, a follow-up flushFolder must throw within 500 ms. A second test mounts the share with a 500 ms delay on each answer and a patience of two seconds. The open alone should take over a second and still succeed. Listing, renaming, flushing and checking the path should all work as well, and the source folder should end up holding b.txt and c.txt.

Other callers also have to follow. The rename handler needs a test proving a stopped mount ends the renaming within the patience plus a second and leaves the files untouched, both when the wait runs out and when the window is closed meanwhile. Any other call site that still passes a paint callback to openFolder needs checking.